In both the Lens and the Monocle shortcut stores, the arrow-key nudge actions are written out by hand, over and over. Each store has blocks of eight moves (left, right, up and down, by 1px and by 10px). Every block is spelled out separately in the raw-name table, in the descriptions, and in the category and frozen-mode lists.

Adding or renaming a block means editing many near-identical lines in several places, and those places can drift apart. I want each block defined once. The stored shortcut names and the text users see must stay exactly as they are, including the Lens's capitalized directions.

Today `RawValues<LensStore::ShortcutAction>` holds a 45-entry table. Sixteen of its entries are the `moveWindow…By1/By10` and `moveCenter…By1/By10` actions, each paired with its own name string. `LensStore::description` has sixteen matching cases with strings such as "Move window Left by 1px". `actionsIgnoredWhenFrozen` lists the eight center moves by hand, plus the zoom steps. The Monocle store repeats the same pattern for its mouse and window moves, and its `actions(Category)` enumerates them too. All of these follow one rule: a prefix, then a direction, then a step, in a fixed order. Nothing in the code expresses that rule, so it is kept by hand.

I'll describe each block once, as a constexpr object in the store's class. It takes the block's first enumerator, the name prefix used in the table ("moveWindow", "moveCenter"), the description lead-in, and a wording option. The Lens descriptions capitalize the direction ("Left") while the Monocle's use lowercase ("left"), so the Lens blocks take `NudgeWords::capitalized` and the Monocle blocks keep the default. The raw table then becomes the hand-written non-nudge entries, 29 for the Lens, merged with the blocks' generated entries by `withNudgeActions`. That gives 45 again, the same count as before. I prefer this to a macro or to generating the whole enum, because the enum and the other entries stay readable and unchanged. Only the truly regular part is derived.

The block helper can only work if the eight enumerators in each block are contiguous and ordered Left1, Left10, Right1, Right10, Up1, Up10, Down1, Down10 from the first one. The old lists all use that order, but I still need to check the enum declarations themselves. The generated names must match the old strings character for character. They are probably what gets persisted for user shortcuts, so any difference would quietly drop saved bindings. The header's include of `GeometryJson.h` looks unneeded here now. I need to check whether the lens size's stored form still relies on it through another include before I drop it.

Other code has to follow. Each `description` asks the blocks first and only then falls into its switch. Because the switch no longer covers every enumerator, it gets a `default: break;` to keep the compiler's switch warnings quiet. The Lens's `actionsIgnoredWhenFrozen` starts from `centerMoves.actions()` and appends the four zoom steps. The Monocle's movement categories return `mouseMoves.actions()` and `windowMoves.actions()`. The Lens's own category lists probably get the same treatment, which I still need to look at.

A test should check several things for both stores. Every enumerator should round-trip through the raw table, with no duplicate names and with the table size equal to the enum's count. Every nudge name and description should equal the previous literal strings, including the capitalization difference between Lens and Monocle. The frozen-mode list and the category lists should keep their earlier contents and order.